Distance queries for many points against a large scene cost too much today, because each point is checked against every record. Let the distance field take a large block of points at once and sort them into cells, evaluating only the records that can matter. The results must stay bit-identical to the per-chunk path.

Right now Columns::gather copies rows first through first + m - 1 of a loaded point array into its own fixed x, y, z buffers. Each buffer holds kChunk (256) floats. For a packed float array with three columns it calls rows3::split_rows; for anything else it loops per element. The per-point caller then feeds the field one 256-point chunk at a time. That is too small for a cell-sorting distances path to pay off. The caller now wants to allocate one buffer of 3*m floats for a whole block and split the rows straight into it, so the gather logic has to work on arbitrary destination pointers.

I'll lift the body into a free template, arrays::gather(p, first, m, x, y, z), and have Columns::gather forward its arrays to it. That way the fast packed-three path and the generic loop live in one place, and Columns behaves exactly as before. The other choice would be a second large-capacity struct, but that duplicates the logic, and its fixed size doesn't fit blocks of varying size. The caller keeps falling back to chunks when the allocation fails or when a block is at most kChunk rows. Tests should check that the free gather matches Columns::gather for both packed and non-packed loads, and that block queries give the same bits as chunked ones.